The WriteSite test checks that no temporary file is left behind by counting the folder's entries with a hand-written directory loop. That repeats fiddly counting code inside the test body and hides what is being checked. The check should read as a single line that gives the expected number of entries.

In ReplacesItsPagesAndLeavesOtherFilesAlone, after the page contents are checked, the test counts entries with a std::filesystem::directory_iterator loop. The loop needs a [[maybe_unused]] loop variable and a counter, and only then compares the result with 4. The intent is "exactly four files, so no temporary file was left", but the counting mechanics bury it. Other tests in this suite are being tightened or merged at the same time, so a small tidy-up fits here.

I want to move the counting into a test helper, EntriesIn, next to test::ReadAll, and call it inline in the EXPECT_EQ. Keeping the loop inline would invite copies in other tests. The helper has to count every entry the iterator yields, not only regular files, so that the check keeps the same meaning as before. The expected value stays 4 and the comment about the temporary file stays. If the helper does not exist yet, it needs to be added in the shared test utilities.